Every frame between two users passes through the broker readable: the command number sits in the clear header and the PDU payload follows it unprotected. Anyone who can read every topic, such as the broker's administrator, sees all traffic, and a receiver cannot tell whether a frame really came from the user named in its topic or was changed on the way. Payloads and command numbers should be hidden from the broker, and each side should be able to check who opened a stream and that nothing was altered. Frames in the old readable layout should be refused.

Today a frame is a 24-byte big-endian header with version 1, the kind, the command number at offset 4, the stream and the sequence, followed by the PDU payload in the clear. ACCEPT carries the opener's stream and ACK carries the acknowledging side's own stream. The topics only say who sends to whom, so the broker holds everything it needs to read and to forge traffic. The broker's ACL stops one client from publishing under another's name, but it does nothing about whoever runs the broker.

I want each user to publish a long-lived public key, retained, on its own topic, zylfs/key/<user>. Each stream then gets an ephemeral public key that is signed with that long-lived key and sent in OPEN, and in ACCEPT after the answered stream id. DATA and CLOSE carry the command and payload sealed, with a 16-byte tag, and the header's command field becomes 0. ACK keeps its stream reference readable, adds a 24-byte nonce and a tag, and RESET stays empty. The cryptography itself belongs in a separate keys header, and this header's comments should point there instead of restating it. An easier-looking option would be to seal only the payload and leave the command in the header. But the command says what the PDU is, so it goes inside the seal as the leading u32. The header still has to stay readable, because routing, ordering and acknowledgement need the stream and sequence before anything is opened. The tag should therefore cover the header as well, so a changed stream or sequence fails to open.

The version byte has to change so that old frames are refused rather than misread. It cannot become 2, because a bundle's first byte is 2 and that byte is how a lone frame is told from a bundle. So frames go to version 3, with a note that version 1, the layout the broker can read, is not accepted. The bundle comment that quotes the lone frame's version must follow.

Sizes need care. ZYL_FRAME_MAX_PAYLOAD stays the largest PDU payload, so a sealed DATA body can be 4 + 16 bytes larger. ZYL_FRAME_MAX_SIZE therefore has to grow by that overhead, or a full-sized PDU would be dropped as too large. Bundles are capped at the same size, so they grow with it. The broker's maximum message setting probably follows from this constant too, and that still needs a look. The topic comment also changes from QoS 1 to QoS 0, since frames already carry their own sequences and acknowledgements.

Besides the constants, I need a key topic builder and parser alongside the presence ones, and a subscription to zylfs/key/+. The ACL text has to let a client publish only its own key and read everyone's, in the same way as presence, and its implementation needs updating to match the comment. The host has to publish its key, track peers' keys, seal and open frames, and probably keep the key pair in a folder so that every login of a user has the same key. The integration tests move to TLS with per-user key folders, and they add a hand-built peer for sending frames a host would never send.

The frame tests should pin the exact header bytes with version 3. A sealed DATA frame should be exactly header plus overhead plus payload, with a clear header whose command is 0, and it should open back to the command and payload. Flipping a bit in the stream, the sequence, the sealed text or the tag must make opening fail, and so must a different key. A sealed ACK should have the size header + 8 + 24 + 16 and a readable stream reference.